Once a client opens named cameras, the settings the operator made before any camera was open get lost. These include parameters and whether continuous capture or video was running. Those choices were recorded against the connection's own camera. They should carry over to the first opened camera, so a reconnect restores them rather than dropping them.

Today OperatorSettings keeps one map of parameters plus the continuous and video flags, all behind m_mutex. Each camera now gets its own settings object, and restore() walks the open cameras. The connection's own camera (the empty id) is restored only while no camera is open. So whatever the operator set before opening a camera sits in the empty-id object and is probably never applied again. I want a way to move that state into the camera's object and empty the source.

I lock only one object at a time. I copy out under the earlier object's lock, then merge under this one's, which avoids lock-order trouble between two mutexes. Self-transfer returns early. Values the target already holds win, which is why I use map insert instead of assignment. The flags are OR-ed. A test should check that existing target values survive, that the source ends empty with both flags cleared, and that calling it on itself changes nothing. The callers in the service still need to call this when a camera opens.